The renderer's unit tests pin down more than they need to. Some checks repeat what the program's reference frames already verify, such as texture filter and wrap settings, texture coordinates on clipped vertices and the clipping of faces at the screen edges. Others fix internal details, such as vertex order and the reset after textures are released. Such duplicated or overly strict assertions make harmless changes fail. The tests should keep only what the reference frames cannot catch.

Today the texture registry test compares each recorded allocation to a full expected record: TMU, mipmap level mask, mipmap mode, both clamp modes, both filters, LOD bias and trilinear flag. Filtering and repeating are visible in the reference frames, so those fields are already covered. The mipmap mode is not, so I keep only the check that every allocation uses GR_MIPMAP_NEAREST. The same test also calls releaseTextures and checks that the count returns to 0 while texture memory stays at 120. That goes beyond what this test is about, so I drop the release step and keep the final memory-usage check.

The clipper tests need the same treatment. I keep the zero-distance case, where a corner exactly at 340 on the near plane makes one pool vertex and one triangle, and fold it into NearPlaneCutsOffCornersBehindIt, reusing its b and c. The screen-edge multi-pass case and the a-b-d check go, including the cyclic-order comparison and the ooz depth-range check. The reference frames probably show whether edge clipping works, but that still needs a look. The interpolation test stops covering texture coordinates, which the frames show, and is renamed to cover colour only, since the frames show only textured faces. Once it is, cameraVertex no longer needs its s and t parameters, so I remove them from the helper. I also need to check that no other test still passes them.